The acquisition round tests read back host effects through a loose, untyped call record. Each record is an op name plus parallel lists of ints, reals, texts and bytes. Assertions pick positions like `texts.at(1)` or `ints[0]`, so a reader has to remember which slot means signal id, which means name, and which means flag. The tests also repeat their own backend, scope guard and device set-up, and they capture stdout through gtest internals. I want these tests to assert on named fields of each recorded operation and to share the common fixture. They should check the same behaviour as today, with nothing looser.

Today the `Round` fixture builds its own `host::RecordingBackend`, a `host::ScopedBackend` over it, and a `KVRM4410T_Q` device. The `RoundLock` tests do the same thing by hand with their specialised backends. The backend keeps records as `Call` values, each holding a string op and vectors of ints, reals, texts and bytes. So `send_sp` comes back as ints `{5156, 915, 0}`, and `check_threshold` comes back as texts `{signalId, name}`, reals `{value}` and ints `{flag}`. Every assertion encodes that layout by position. That is fragile and unreadable: `passes[i].texts.at(1)` gives no hint that it is the alarm id.

The recording backend is moving to one record struct per operation, held in a variant with a `kOp` name, and `records_of<T>()` returns the typed records. This file has to follow that, because the `Call` type and `rec.calls(...)` go away. A string-keyed lookup returning a field map was another option, but typed structs let the compiler catch a misspelled field or op name. `completion_ops(rec)` still gives the op-name sequence, and those order checks stay as they are.

Some old assertions have no direct field to map onto. The sent length used to be the second int. Now it is `bytes.size()`, and that still pins 915, because the bytes are copied from `data` for `length`. The flag was stored as 0 or 1 and is now a real bool, so it becomes `EXPECT_FALSE`. `save_history` recorded the length as its only int, so that also becomes a bytes-size check. `batch_check_threshold` recorded the rule count separately from the ids. Now the list of ids is the whole record, so comparing the full `signalIds` vector covers the count too, and the threshold-mode test checks `signalIds.size()` equals 4. One subtle point: `CheckThreshold::value` is a float. Comparing it to `230.10000610351562` promotes it to double, which matches what the old double field held, so I keep the exact literal rather than switching to a near comparison. `checks[0].flag` is an int and compares to 1 as before.

For set-up, `Round` derives from a shared `kvtest::DriverTest` that provides `rec` and `dev`, and it keeps only the meter. The lock tests need their own backend types, `LockWatchingThresholds` and `FailingThresholds`, so I use `kvtest::Driver<Backend>` and bind `watching`/`failing` and `dev` as references to its members. That keeps the test bodies unchanged, and they still set `.dev = &dev` before running. I should check that the shared fixture installs the backend scope before the device is constructed and tears it down after, as the old member order did. The companion alarm tests set `dataId_ = 12` in their own constructor and now drop it. Whether the shared fixture supplies that value, and whether any of the round tests' expectations depend on it, needs a look.

Stdout capture switches from `testing::internal::CaptureStdout` to an RAII `kvtest::CaptureStdout` with `text()`. I scope it in a block so capture ends before the `EXPECT_NE` prints its diagnostic. Otherwise a failure message would be swallowed by the capture. If `round()` throws, the guard still restores stdout, which the old paired calls did not do.

The tests should keep pinning the same facts as before. Those are the block bytes and time stamp, the data id 5156, 915 bytes, and a false flag for the send. The rvSize lines stay in the output, and the ordered batch ids stay `earlier`, `abc6efgh1j` and `klm6opqr1t`. The derived ids and names are checked in ascending order, short ids stay unpadded, the four threshold pass ids come in order, and the mutex behaviour holds.